The tests that run against the sample MapServer say more than the engine is answerable for. They check which layer comes fifth, where the map's bounds start, and the names at fixed field positions. One whole test also checks how an unmodified server mishandles an old 1.0.0 map request. These are facts about the sample data and the server's setup, not about our WMS and WFS code. They make the suite fragile and slow to maintain. I want these tests cut down to what the engine itself guarantees, while still proving it lists, draws and queries correctly.

The parameterised WMS test opens the sample service for each version. It checks that there are five layer names, that the first is "demo:cities", that the last is "demo:landuse", that the used CRS is EPSG:4326 and that the left bound is 5.0. The third and the last of those are about the sample data, not the engine: a layer order and an exact coordinate. The count, the first name and the CRS show well enough that the capabilities were read. Then comes the part that matters, the axis-order reasoning for 1.3.0 and the draw. So I drop the landuse name and the bound, and keep the rest.

UnmodifiedServerRefusesTheOldMapRequest starts the sample server without the front's compatibility setting. It expects MapServer to answer a 1.0.0 GetMap without SERVICE with HTML, and expects the engine to log ELg050 once. Most of that test pins MapServer's browse-mode quirk. The engine's side of it, failing cleanly on an answer that is not an image, is the kind of thing the scripted GetMap tests exist to cover. Those tests are being trimmed as well, so whether that failure path stays covered still needs a look. I remove the test. Afterwards I should check whether the constructor flag on ogctest::SampleServer is still used anywhere.

In the WFS feature-type test, the field checks required at least nine fields and named fields[4] "FID" and fields[6] "NAME". The field names and their positions follow from the sample schema and the system fields the engine puts in front. The one thing worth keeping is that population comes through typed as Int32 from MapServer's schema, because that shows DescribeFeatureType was parsed. That check reads fields[7], so eight fields are enough. I lower the guard to eight and keep only the type check, with a message saying where the type comes from.

The point is that these tests still catch a real failure: capabilities not read, a wrong CRS, a broken draw, or an untyped schema. What they should stop doing is breaking whenever the sample data is reordered. The query part of the WFS test, with its bounds and filters, stays as it is.